When a server ignores range requests and sends the whole file, we wait until a full megabyte of the head has arrived before probing, even when the first few kilobytes already give the length. That delays every such file for nothing. We should stop once enough is known, and keep reading only for an MP4 whose index comes before its media.

Today KSTMediaProperties::create calls KSTByteRangeCheck::ask with WholeFileHeadLength. On a 200 reply, ask waits until bytesAvailable reaches that length, or until the reply finishes or times out, and only then reads the head. Most containers state their length in their first structures, so waiting for a megabyte over a slow link is wasted time. It can also run out the probe timeout. The megabyte matters only for an MP4 that puts its index first, because the length comes from the boxes up to mdat. I'll have ask take a predicate and accumulate the head as it arrives. It stops at the head length or when the predicate is satisfied.

I'm keeping ask format-agnostic rather than putting MP4 knowledge in it. The caller's predicate asks for at least WholeFileFirstBytes and for the MP4 boxes to have either reached mdat or an unfinished box. That check belongs in KSTContainerHead as endsBeforeMedia. A non-MP4 head, where no top-level boxes parse, ends early, and the megabyte cap still holds. Tests should cover an index-first MP4 cut before mdat (keep reading), one that has reached mdat (stop), and non-MP4 data (stop at the first bytes).